The end-to-end test where a second phone of the same model and version upgrades from a package already in the cache depends on the first phone completing a full download and flash, then a 61-second clock advance, before the package is checked. That ties the cache-reuse check to what happens to the cache after a successful flash, which is a separate concern. The test should leave a verified package in the cache by a route that does not involve a flash, so that it checks only reuse of that package for both the intact and the damaged case.

Today `SecondPhoneUpgradesFromTheCache` offers an upgrade to phones "a" and "b", starts the run on A, and asserts that no `flowFailed` screen appears. It waits for one log code, advances `main_` by 61 seconds, and then expects the binary and its `.info` file to still be in the cache, on the grounds that phone B still needs them. The later branches expect log codes "1","1" when the cached package is intact and "1","4" when it is damaged. All of this depends on the package surviving whatever happens after A's flash and after that wait.

I would rather not have this test decide what post-flash cleanup should do. A more direct way to leave a package behind is a run that downloads and verifies the package and then fails before flashing. The fixture's phone description probably accepts fault settings, and I will set `modeChangeFault` to "refuse" on phone A so that it will not switch into download mode. That needs a look in the fixture or fake phone to confirm the key and value are understood. I prefer this to keeping the 61-second advance and arguing that B "still needs" the package, because it keeps one test about one thing: the cache is reused without a second download, and a damaged cached file fails with the decryption code.

With the fault in place, A's run should still end, with exactly one `flowFailed` whose code is 2. The single log entry for A becomes "J" rather than "1". I expect that is the code the reporting side uses for this failure, but I need to check the mapping before I rely on it. The 61-second advance is no longer needed, since nothing is waiting on a completed flash. I keep the checks that `isUpgrading` is false and that `runDevice().binaryFileName` is non-empty. The cache must still hold exactly that binary and its `.info` file.

I also want to assert that `downloadRequests()` has size one after A's run. That ties B's later run to the single existing download, so "without a new download" is something the test checks rather than something it assumes. For B, the intact branch still expects no failure, a non-decreasing bar ending at 100, one flash on B and the recorded version equal to `latestVersion`, with the log codes now "J","1". The damaged branch still expects one failure with code 4, log codes "J","4", the bar below 100, no flash and B left at `kOldVersion`.

The header comment needs to say why the package stays: the first phone refused to switch to download mode. The comment before the cache check should no longer claim that B needs the package, and should say only that the verified package stays with its download information. Both parameter values share the same setup, so the fault on A applies to the intact case and the damaged case alike.